Gradient computation cannot say in advance how much memory its plan tables and per-thread scratch will take, so an oversized request only fails once buffers are being allocated. The scratch is also sized with a single "with sums" switch, so callers that need little still get everything. We want the footprint known beforehand and each caller's scratch sized to what it actually uses.

Today prepared_scratch takes a bool. With false it sizes the harmonics, radial, columns, uv and M buffers; with true it also sizes pair_sums, change_sums, own_move and own_strain. The held-entries buffer g is sized in every case. The sizing arithmetic is written inline in int64_t, so nothing can total it without allocating. Callers such as inner_atom_changes pass true even though they only need the plain buffers, and the sparse centre-row path shares the same flag as gather_atom. I plan to replace the bool with three levels: plain, sums, and sparse_row, where sparse_row probably takes g and the centre pair and strain. I will also keep a single list of buffers and counts, templated on the count type. Sizing reads that list with int64_t, and a scratch_values query reads it with long double. That way the allocation and the estimate cannot drift apart.

I am adding a static GradientPlan::table_values that works from the context alone, so the plan's tables can be counted before a plan is built. It treats zero species as one. Long double keeps huge inputs from overflowing while the totals are being added up. Every caller has to move to the enum, and the level each one now uses still needs checking. A test should check that, after prepared_scratch(use), the buffers hold at least scratch_values(use) doubles in total. It should also check that the count does not drop from plain to sums to sparse_row.